List files (sentence.csv, bookmark.csv, default.str) are written in CP932. A path, address or name holding a character CP932 cannot encode gets written as a numeric character reference, and that entry no longer names its file or page. Such entries should be caught and refused with a clear message that names the character. Separately, when the author has no site, empty lists should stay empty. Today they get a placeholder "default" entry that links to nothing real.

Today defaultSnippetLine and defaultBookmarkLine write a no-site placeholder when the author has no site. That is a snippet whose start is a sentence with end "#", and a bookmark whose "URL" is a Japanese sentence. Both act like entries but do nothing useful. I'll have both return an empty QString when hasSite() is false, so only the header remains. The header comments on writeSnippets and writeBookmarks need to say the default entry is written only while the author has a site. I'll drop the unused no-site message strings. DefaultBookmarkNoSiteTarget stays, re-commented as the address earlier builds wrote, probably so old files can still be recognised. The test for empty lists then expects nothing for the no-site case.

For the encoding problem I'll declare unwritableCharacter(QStringView). It returns the first character CP932 cannot hold, or 0. I'll check by round trip: sjis::encode then decode, and compare per character. I won't keep a table of codes, and a lone stray byte read in as U+F781 still counts as writable. Surrogate pairs must be taken as one character. The test should cover é, an astral kanji, an em dash, ① as writable, an already-escaped reference, and empty text. The dialog can then use listEntryUnwritable to refuse such entries.